Uncompressed 24-bit bitmap files pack poorly with filters turned on. The filter chooser only ever proposes x86 code and fixed-width delta records, in blocks of a fixed size. The image filter's encoder exists, but nothing ever selects it, so pixel rows are packed as plain bytes or as a three-byte delta at best.

When an entry is a valid 24-bit uncompressed bitmap, its pixel rows should get the image filter wherever that clearly helps. Everything else in the entry, and every other kind of entry, should be chosen as before. The output must still decode exactly.

Today `PackChooseFilters` walks the piece in 0x10000-byte blocks. For each block it looks for repeating x86 call and jump targets or for fixed-width records worth a delta. It has no idea what kind of file it is looking at. `PackRgbEncode` takes a byte width and a `posR`, and `LzMethod::Filter` knows how to emit records for delta, audio and the E8 variants. Nothing produces an RGB block, so the image filter is never used. The row width cannot be guessed from a 64K window anyway. A 24-bit bitmap, though, states its width, height and pixel offset in its first 54 bytes.

So I want a header reader, `PackFindBitmap`, that `LzMethod` calls on the first piece of each entry (`entryPos == 0`). It should accept only what it can trust:
- a 'BM' signature;
- an information header size of 40, 52, 56, 108 or 124;
- one plane, 24 bits and no compression;
- a positive width and a nonzero height, each within 1 << 20;
- a pixel offset past the headers and no later than 0x10000;
- file and image sizes, when they are given, that leave room for stride times rows.

A negative height means the rows run top-down. The filter predicts from whichever row was stored before, so both orders are fine. The stride is the width times three, rounded up to four bytes. `hasImage` must be reset in the per-entry start so that one entry's layout never leaks into the next.

I keep the old chooser as `ChooseGeneric` and split the piece into three parts: the bytes before the pixels, the pixel stretch, and the bytes after. The pixel stretch is cut into spans of as many whole rows as fit below `kPackFilterBehindLimit - 1`. The spans are measured from the image start, not from the piece start. That way only the first row of each block lacks a row above, and a block cut by a piece boundary simply goes out in two parts.

When a part starts mid-row, `posR` has to be recomputed from the offset within the row, so that red and blue are still coded against the green of the same pixel. For each span of at least 1024 bytes, I encode it trially. I keep RGB only if its order-0 entropy is below 0.8 of the raw bytes and no worse than a three-channel delta. Otherwise the span falls back to `ChooseGeneric`. That keeps photos on the new filter while flat or odd images still get the old treatment.

Two guards are needed for correctness, not just for payoff. The decoder rebuilds channels one after the other, so the byte one row up must belong to the same channel. That only holds when the stride is a multiple of 3. Bitmaps whose padded stride is not a multiple of 3 fall back entirely. I also require the stride to be below `(kPackFilterBehindLimit - 1) / 2` so that each span holds at least two rows. The first point goes into header comments, and `PackFilterBlock` gains a `posR` field that defaults to 0.

In `LzMethod`, an RGB record sets `registerMask = 3`, with R0 as the stride plus 3 and R1 as `posR`. The bytes are transformed through `PackRgbEncode`, following the channelled path. The new `image` parameter defaults to null, so other callers of `PackChooseFilters` probably keep their behaviour, though that still needs a check.

Tests should round-trip through the decoder:
- bottom-up and top-down 24-bit bitmaps whose widths are multiples of four, checking that RGB blocks are chosen and stay row-aligned;
- a bitmap split across pieces at a point that is not on a pixel boundary, to exercise `posR`;
- a width whose stride is not a multiple of 3, which must get no RGB blocks;
- headers with mismatched sizes, which must be rejected;
- a small image under 1024 bytes of pixels;
- solid archives where a non-image entry follows a bitmap.